Test code reads whole files in two separate places, with two copies of the same helper. One sits on the disk-unit test fixture and one lives in a separate test-support namespace. I want a single whole-file reader in the shared test namespace so every test suite uses the same one.

Today DiskUnitTest has its own member ReadFile(const std::string&), which opens an ifstream in binary mode and builds a vector from istreambuf_iterators. A nearly identical free ReadFile exists in the header under fwtool::test_support, next to MergedImage. The two copies sit in two namespaces. I'll move one free ReadFile taking a std::filesystem::path into temp_files.h next to TempDir, since that is where test files are made. I'll also rename test_support to testing so MergedImage and ReadFile come from one namespace. Then I can drop the member and its fstream and iterator includes here and include temp_files.h instead.

The behaviour stays the same, including that a missing file reads as empty. I'll document that on the helper. Tests that used the member unqualified now need using testing::ReadFile. The OneClick and fault tests change their using-declarations. The path parameter still accepts the strings from dir.Path(). I expect the existing tests to keep passing unchanged.